The procedural pictures for the board-game minigames repeat the same hand-written cairo boilerplate again and again. Filling a path with a two-colour vertical gradient while keeping the path, then outlining it in a colour and line width, takes six to nine lines each time. The calculator background and the framed panel on the island screen are two examples. This noise makes the drawing code hard to read and easy to get subtly wrong. I want these spots expressed through the shared drawing helpers used by the other picture files, with the rendered images staying the same.

In this file the CalcBg.jpg lambda traces a rounded rectangle and builds a linear pattern from (0, 0) to (0, 196) with two colour stops. It sets that pattern as the source, fills with cairo_fill_preserve and destroys the pattern. Then it sets BRASS, sets a line width of 3 and strokes. The panel later in the same map fills a rounded rectangle with INK at 0.75 using fill_preserve, then runs the same three-line BRASS width-3 stroke. The shared drawing code now gains fillLinear, which does the pattern, fill_preserve and destroy sequence, and strokeWith, which does the setColor, line width and stroke sequence with alpha defaulting to 1.0. I'll use both here rather than keep local copies. That keeps this file consistent with well(), the symbol cards and the synth keys, which use the same pair.

The replacement has to keep behaviour exact. fillLinear takes the same endpoints and the two stops at 0 and 1 with the same RGB values. It keeps the path, so the stroke still follows the rounded rectangle. Destroying the pattern after cairo_set_source is what the code does today, since cairo holds its own reference. strokeWith ends in cairo_stroke, so the path is cleared before the display's roundedRect just as it is now. The one thing to confirm is that setColor with an explicit alpha of 1.0 matches the two-argument call; probably it does. In the panel I only swap the stroke and leave the translucent INK fill alone. I'll also add a short comment to the island's radial gradient noting that it lights the middle, with no change to its values.

To test this, I'd render CalcBg.jpg at 132 by 196 and the island background before and after, and compare pixels. They should match exactly, or within JPEG noise if only the encoded output can be compared.